Speech engines may soon come from modules loaded at run time, not only from Qt's text-to-speech. The engine interface is a QObject that reports state changes through a Qt signal. That ties every engine to Qt's meta-object system, which does not cross such a module boundary reliably. The speech queue must still learn of each state change, as promptly as it does now.

Today SpeechEngine derives from QObject, declares Q_OBJECT, inherits QObject's constructors and declares a stateChanged signal. SpeechQueue connects that signal to onStateChanged, and the test engine emits it in become(). An engine built in a separately loaded module would then need its own moc output and matching meta-object data. Connecting to it across that boundary is fragile. Keeping it a QObject and requiring a queued connection would also add a hop the queue does not need. The queue already lives on the engine's thread, so a direct call is enough. I'll make SpeechEngine a plain abstract class with a virtual destructor. It gets a std::function listener, set through setListener, and a protected notify() that does nothing when no listener is set.

QtSpeechEngine still needs signals from QTextToSpeech, so it inherits QObject itself alongside SpeechEngine. The queue registers a lambda that calls onStateChanged. The test engine calls notify instead of emitting. One thing to keep in mind is that the listener captures the queue's this, so the engine must not outlive the queue. That is probably fine, since the queue owns it, but I should check the order of destruction. A test should pin down that each become() reaches the queue synchronously. It should also check that an engine with no listener can change state without crashing.